Serializing the active product catalog to JSON is slower and allocates more than it needs to. Every text column is copied into a temporary string before it is escaped into the output, and the output buffer keeps growing on large catalogs. The JSON must stay byte-for-byte the same, including NULL sku reading as an empty string, while producing it with fewer copies and reallocations.

Right now append_opt_text and append_product pass s.text(col) into append_json_string for the nullable text fields, the name and the sku. text() probably returns an owning std::string, so each field costs an allocation and a copy only to be escaped and thrown away. products_json also reserves 1 << 16 bytes up front. With hundreds or thousands of products, each taking a few hundred bytes of JSON, the string outgrows that and reallocates several times. My plan is to read the column bytes in place through a view() accessor on Stmt and to reserve 1 << 20 instead. A megabyte is cheap, and it covers realistic catalogs.

Two things need checking. append_json_string has to accept a std::string_view, probably through an overload or a signature change. view() must return an empty view for NULL, so that sku keeps its "NULL reads as \"\"" behavior. The view is only valid until the next step(), which is fine because each value is escaped straight away. A test should compare products_json output before and after on rows with NULL sku, escaped quotes and non-ASCII names.